Counting a book's pages can fail, for example when no station fits on a page, but today that failure is silent. The land-XML and criteria-peer book benchmarks should stop instead of timing a book that was never properly counted.

Elsewhere in the project, the road pipeline now returns Result<Book> in place of RoadResult. CountBook returns a Status instead of void, and Counted passes that failure on rather than ignoring it. In this benchmark file, BM_LandXmlBook and BM_CriteriaPeerBook still call CountBook as if it returned nothing. BM_CriteriaPeerBook also reads road.book, and that field no longer exists, so this file no longer builds.

In BM_CriteriaPeerBook I dereference the Result directly, both to count the book and to move it out. In both loops I check what CountBook returns and call std::abort() when it fails. A benchmark has no caller to report the failure to, and if it kept running it would time and report numbers for a book that counts badly. The other benchmark file wraps CountBook in DoNotOptimize, but that only keeps the call from being dropped; it does not check the result. Here the goal is to fail loudly. The inputs are fixed files, so an abort points to a real regression and not to noise. The result of ImportAndCompute is still dereferenced without a check first, so an import failure on these inputs probably still needs a look.